Delete All in the invoice applications window sets "Deleting..." on the status bar and moves the gauge by running a pass of the event loop for each row. The list is the window's own unsaved rows and the work is short, so this pass is unneeded and lets queued events run mid-delete. The status text and gauge should still be painted as they change, with no event-loop pass during the delete.

Today TfrmArpglb::deleteAll sets the staTotals panel text, sets the gauge maximum and value, and after each deleteRecord calls QApplication::processEvents with user input excluded. That keeps the gauge visible, but timers, posted events and any other queued work still run in the middle of the loop, while the list is half emptied. I don't want to move this onto a job runner the way the item-to-invoice Create is moving. These rows are in-memory, unsaved and short-lived, so a worker thread would bring disable/close guards for no gain. Instead I'll use ui::ProgressView over StatusBar1, staTotals and Gauge. It paints the step text and each position directly, so processEvents and the QApplication include can go. The gauge still shows before the loop and hides after it. FieldsChanged is still set once the rows are gone.

The test should pin down two things. First, "Deleting..." is really painted on the panel: I'll capture it with PaintedTexts after waiting for the window to be exposed. Second, no event loop pass happens: I'll queue a zero-delay QTimer::singleShot before deleteAll and expect its flag to be unset afterward. The existing checks stay in place: the question text, the empty list and the gauge maximum of 3.